The fuzz harness for the multi-line text edit box does not follow the project's clang-format style, and neither do several test and settings sources. Some lines run past the column limit, switch cases are squeezed onto one line, and trailing comments are misaligned. This means anyone who runs the formatter gets unrelated churn in their own edits, and reviews mix layout noise with real changes. The harness, and the other affected sources, should read exactly as the formatter would produce them, with no change in what the code does.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, reads one byte to decide whether the box is editable. It then walks the input in steps of three bytes, turning each triple into an operation code and a 16-bit value. It dispatches to OnChar, OnKeyDown, the control-key shortcuts, synthetic mouse-down and mouse-move codes, OnWheel or Select, and after each step it runs Check, which traps if the caret or anchor falls outside the text or lands inside a surrogate pair. None of that logic is in question. What is wrong is the layout. The length computation in Check wraps its ternary awkwardly after the first branch, and the Create call overruns the line. Most cases in the switch sit on a single line with their break, and the two SendControlCode cases are far past the limit.

The fix is to apply the project's existing clang-format configuration, not to hand-tune the layout. Hand edits would drift again, while the formatter's output is reproducible. So I accept its choices even where they look a little odd. The length expression now breaks right after the equals sign and fits the whole cast on the next line. Create keeps the text argument and the style on a continuation line. Every case label gets its statement and break on separate lines, which matches a style that does not allow short case labels on one line. The long SendControlCode calls wrap their arguments and align them under the opening parenthesis.

I also leave some things as they are. The nested ternary in the second case fits within the limit and stays on one line, and the braced fourth case is already in the formatter's shape. The point is a faithful formatter run, not a rewrite. I change no expression, operator order or literal. Every token stays in the same sequence, so precedence in the ternaries and in value % 40 - 5 is untouched.

Other files need the same treatment in the same pass so the tree is consistent. The multi-line edit tests get realigned trailing comments, and the concatenated string literal in the surrogate-pair test is split one piece per line. The control-paint tests have long ASSERT_TRUE and range-for headers that need wrapping. The settings window has a misaligned constant comment block, an overlong array initializer, a function signature wrapped earlier than it needs to be, and a one-line for loop that is too long. Whatever else the formatter flags when run over the project probably belongs here as well, and that still needs a look.

No new test is needed, because behaviour must not change. What I should confirm is that the fuzzer and the tests still build and pass as before. A second formatter run should produce no further edits, which shows the output is stable.